Warnings about the spell texts quote text from a UTF-8 JSON file, but they are printed as if they were in the spell files' code page. That mangles non-ASCII characters and lets control bytes reach the terminal. They should print as readable UTF-8, with anything unprintable shown visibly.

Today every warning goes through `session.Shown`, which assumes the files' own code page. That is right for the spellbook and list files but wrong for quotes taken from the spell texts. I want a UTF-8 helper beside `Utf8ToCp1252` that callers can choose per warning kind. I can't reuse `Utf8ToCp1252`: it drops characters outside the code page, and its comment says it passes control characters unchanged. The new helper walks the text with `NextCodePoint` and copies well-formed, printable characters as they are. For a control character, or a malformed sequence (probably returned as a negative value, which the `c < 0x20` test catches), it writes every byte it consumed as `\xHH` in uppercase hex. Tab and line feed stay literal.

The edge cases are DEL, C1 controls encoded as two bytes (U+0085 should come out as `\xC2\x85`), and stray or truncated bytes at the end. I still need to check that `NextCodePoint` always advances at least one byte, or the loop never ends. The declaration goes in the header, and the warning printer needs a way to pick the UTF-8 path. Tests should pin down:
- ASCII and multibyte text unchanged
- tab and newline kept
- ESC as `\x1B`
- DEL as `\x7F`
- U+0085 as `\xC2\x85`
- a lone 0xFF as `\xFF`